The PNG recipe keyword and the list of text chunks a saved picture carries live inside the PNG code alone. Animated formats (WebP, animated PNG, GIF) now need to carry the same name and recipe, so that list must be defined once for every format.

Today this PNG header defines kPngRecipeKey, "lorvane01-recipe", and the PNG writer builds its own four text chunks inline. Those are Title from the recipe's Name, Software, Creation Time from IsoTime, and the recipe line from Text. Now WebP and GIF files and animated PNGs have to carry a recipe too, and the recipe reader must recognise them. If each writer repeats its own keyword constant and chunk list, they can drift apart. So I move the keyword and the keyword/value pairs to a shared picture/saved_texts.h. This header includes it, and PngFile loops over SavedPngTexts(*recipe) and converts each pair to QString. The code is also being reorganised into formats/, picture/ and platform/ folders, so every include path here and in its neighbours takes its folder prefix.

Anything that still uses kPngRecipeKey from this header, probably the PNG recipe reader, has to switch to the shared definition. A test should check that a saved PNG still has the same four chunks, in the same order, with the same keywords. It should also check that the recipe still reads back from the PNG unchanged.